With a plain pen, the segment-drawing members that go through the per-column line reduction do not always match their definition, drawn segment by segment. This shows up when points are skipped between drawn ones, such as nulls and zeros, or colour runs that start and end inside a pixel column. The reduced output should draw exactly the same pixels for every segment member. The per-segment gradient colour should also cost less to compute.

When the pen allows reduction, WithPolyLine hands the work to WithLine with the same items, mapping and draw callback. That path probably treats a column's points as consecutive items. But the members fed through WithPolyLine skip points in between, so a column's points need not be neighbours in the list, and the reduced result can differ from the plain polyline. I'll build a LineReducer directly and feed it through a PointLine, which maps each point on its own, then call Finish. The reducer still emits at most four points per column, so reduction keeps its benefit. A narrower fix inside WithLine would risk the callers that really do pass consecutive runs.

GradientColour currently calls GradientColor for every segment, with the mean of the two values. I'll precompute one PixelMapping per channel, from the minus colour's channel to the plus colour's over VMin..VMax. I'll mask each result to a byte and rebuild the colour with RgbColor. The equal-range case is kept apart and returns clWhite. I still need to confirm that GradientColor behaves the same there and rounds exactly as PixelMapping does, because the new comment claims identical values. The test should draw dense random walks with nulls, zeros and sign changes over varied box sizes. It should assert that every segment member's reduced drawing matches its reference pixel for pixel.